When a CLI run names an input that cannot be taken, such as a typo'd path, the error goes to stderr and the exit status reflects it. The report written with --report still leaves that input out, so anyone reading the CSV sees a clean run. There is a second problem: if nothing is left to process (all named inputs refused, or an empty folder), no report is written, and an old report at that path passes for the current run. The report should list every refused input as a failed row, and every run should leave its own report.

Today main walks commandLine.inputs and asks InputFiles::whyNotTaken about each one. It prints the problem and only bumps a counter, refused. That counter is used twice. It skips the batch branch entirely when there are no files and something was refused. It also picks the final exit status after the runner returns. Neither DocumentRunner nor BatchRunner knows about refused inputs, so their reports contain only the documents actually processed. When the batch branch is skipped, no report gets written at all.

I want to keep the refused inputs as data rather than a count. For each one I build a BatchItem with BatchItem::queued on the absolute path, then set its status to ItemStatus::failed with the same problem text that was printed. I pass that list to whichever runner runs. DocumentRunner gets a new constructor parameter and appends the refused rows after its own row when writing the report. BatchSettings gets a refused field, and writeReport appends it to the coordinator's items. Putting the rows inside the runners, rather than writing a separate report from main, keeps one writer per report file. The exit-status check after the runner then tests refusedItems.isEmpty() in place of the counter.

Dropping the "!files.isEmpty() || refused == 0" guard means BatchRunner now runs even with nothing to process. So its empty-sources path has to write the report, which may hold only refused rows or just a header. It should also skip the "No PDFs or images to process." message when refusals already explain things. In watch mode, writeReport runs after every batch. If refused rows are appended each time, earlier arrivals would be lost unless I also keep the earlier batches' items and report them together. One case stays on the single-document path: a lone file plus refused inputs, with no folder. There the refused rows follow the document's row.

Tests should pin down three things. A typo'd path next to a folder gives a final report row that starts with the path and ",failed,". The exit code stays 1. A run on an empty folder with --report overwrites an earlier report with just the header line and exits 0.